The game-over well pass builds the main camera's look-at by hand, duplicating the camera helper in the view code. That helper should be reachable from other rendering code, tests and tools so there is one definition of the camera transform.

The view code defines look_at_current_camera near the top, next to set_plain_perspective and frustum_of_box. It calls gluLookAt with the nine values of front.camera_current. It probably lives in the file's internal section, because the scene pass in another file repeats the same gluLookAt line instead of calling it. I am moving the function below resize_view, among the public functions, and declaring it in the view header with the other camera calls. Then game_over_well_pass can call it, and so can new tests and the frame benchmark.

Moving it changes nothing in its body. It still works on whatever matrix is current, so callers must choose the matrix mode first. game_over_well_pass does this: it calls the function while still in GL_PROJECTION. I still need to check that nothing left in the file calls it before its new position without a declaration; the header include should cover this. A test should confirm that a game-over frame renders the same as before.